The GTK save dialog leans on a helper header that was written only for the dialogs. It provides widget and GLib-string ownership types and UTF-8/UTF-16 conversion. The certificate viewer uses the same header. The new certificate stores window needs the same ownership and text conversion, and it is not a dialog. Copying the helpers a third time would let them drift apart. The save dialog and the viewer should use one set of GUI helpers shared by all the Linux GTK code. The save dialog must behave exactly as it does today, on cancel, on failure and for non-ASCII file names.

The save dialog takes its tools from the dialog support header. `gtk_dialogs::WidgetPtr` owns the file chooser dialog. `gtk_dialogs::GCharPtr` frees the strings from `gtk_file_chooser_get_filename` and `g_filename_to_utf8`. `gtk_dialogs::ToUtf8` and `ToUtf16` convert the proposed name and the chosen path. The certificate viewer uses `GCharPtr` and `WidgetPtr` from the same header, plus `GObjectPtr`. The upcoming stores window needs to own a top-level window and a list store, and to convert `std::u16string` for GTK. Adding a third helper set there would be wrong, so I am moving all GTK callers onto shared `platform::gui` headers: `gobject_handle.h` for ownership and `gui_text.h` for text.

In the save dialog, the dialog becomes a `platform::gui::TopLevelWidget`. The text calls become `platform::gui::ToGtkText` and `FromGtkText`. For the g_free-owned strings I am not adding a shared type. A local alias, `std::unique_ptr<gchar, decltype(&g_free)>`, is short and obvious, and the viewer takes the same approach. Its deleter is a function pointer, so every construction must pass `&g_free`. If a call site leaves it out, the code fails to compile rather than leaking, which I like. The ownership side is where I must be careful. A top-level GTK window is owned by GTK once it exists, so releasing it means destroying the widget, not unreffing it. I still need to check that `TopLevelWidget` calls `gtk_widget_destroy` the same way `WidgetPtr` does. If it doesn't, the dialog would stay on screen or be double-freed after `gtk_dialog_run` returns.

Behaviour should not change. `CurrentDirectoryKeeper` still restores the process directory. The chooser is still modal with accept as the default response, and the current folder is only set when `CurrentDirectory()` returns something. Cancel still yields `std::nullopt`, and so do a null filename, a failed `g_filename_to_utf8` and an empty converted path. The new conversion functions must match the old ones exactly for invalid or unpaired input, since `path.empty()` is the only guard. Once every caller has moved, `gtk_dialog_support.h` may have no users left. Whether to delete it needs a look across the tree.

Tests should pin a few things down. Cancelling returns nothing. A proposed name with non-ASCII characters reaches the chooser as the correct UTF-8. A chosen path converts back to the same UTF-16 string. An invalid sequence from the conversion step still gives `std::nullopt` rather than a partial path.